Our MP3 test fixtures cannot tell us where playback actually is after a seek or resume. The existing ones are steady tones at a constant bit rate. We need VBR files where each second sounds different, with variants that have a seek table, have no info frame, or sit behind a large cover-art tag. Then position-accuracy tests can check the audio itself, not just a timestamp.

Mp3Fixtures today offers the Mp3Kind files, such as the 440/880 Hz file with an Info frame and the Layer II file. It also offers a few non-audio files like textNamedMp3. None of them let a test decide from the decoded sound which second it is hearing. A 128 kbit/s file also keeps the byte offset proportional to time, so a seek that simply interpolates bytes looks correct. I'll add a separate enum instead of more Mp3Kind values. allKinds() is probably iterated by generic tests that expect the existing files, and these new files serve a different purpose.

Each file starts with 10 s of silence so that the VBR rate is far from even, followed by one-second tones. The frequency is a simple function of the second index, shared as constants so tests can predict it. There are three variants. The first is lame -V 2 with its Xing table. The second uses -t, which drops the info frame and forces a scan or estimate. The third puts the Xing file behind an ID3v2 tag holding a 400 KB picture, so that seeks must skip the tag. Building uses sox pieces joined together and goes through the existing cached helper. Tests should confirm that the dominant frequency after a seek matches the second that was asked for.